Intervals today come only from subsampling. We want a reshaped bootstrap as a second way to get them: a number of draws B that is set by the host. Each draw must be reproducible from its own generator state, so it can run independently and in parallel. It must report how often its search box had to grow. When a bootstrap has too few draws for the requested level, the refusal has to name the bootstrap setting and talk about draws, not subsamples.

Today Minstd can only be built from a seed pair, and it keeps its state private. A bootstrap draw has to be replayable from exactly where its counts were drawn. So I want a way to read the state and to rebuild the generator from a saved value. The Fit can then keep one state per draw and hand it to each unit. The two-seed constructor does not fit here, because a saved state is not a seed pair.

Each resample's result goes through the flat record that to_record and subsample_from_record share. A bootstrap draw also has to say how many times its box was doubled. I am adding a widened count to SubsampleFit and putting it fourth in the record, before the coefficients. That raises subsample_record_size from 3 + nfree to 4 + nfree, and both the reader and the writer have to move the coefficient offset to match. Subsample fits simply carry zero there. Any host-side code that reads records with a fixed offset of 3 probably needs a look.

check_enough_subsamples hard-codes the word "subsample" and the key {subsamples}. I am giving it key and noun parameters that default to the current values, so existing callers keep their messages unchanged. A bootstrap caller passes "bootstrap" and "draw".

Tests should check three things. First, a record round-trips with widened and the coefficients intact. Second, Minstd::at(g.state()) yields the same sequence as g. Third, the refusal text reads "N draws" with {bootstrap}, including the singular case for a count of 1 and the "no number of draws" branch.